Every call to the argument parser rebuilds the whole command-line definition (every command, option and check) before it reads a single argument. Building it takes most of the time a parse spends, and Parse is probably called often enough, for example in tests or repeated in-process runs, that this cost shows. I want the definition built once and reused. Each parse must still behave exactly as if it were the first, even right after a parse that threw. Calls running on different threads at the same time must not disturb each other.

Right now Parse declares an Options value, the strings kit, data_dir and prefix, the dirs vector and the chart and no_chart flags as locals. It then constructs a CLI::App named "copyloom" and registers the help flag, the subcommand limit, the global options and every subcommand ("launch", "open", "prefixes", "window" and the rest) against those locals. Only after all that does it reverse and convert the arguments and run the parse. That setup is repeated on every call, and according to my reading of where the time goes, it is the larger part of a parse.

The obvious fix is to keep the App alive between calls. CLI11 binds options to variables by reference, though, so the variables have to live exactly as long as the App does. I will put the App and all the variables it fills into one struct, Parser, and move the registration into its constructor. Because the bindings point at members of that particular object, copying or assigning a Parser would leave the copy's options writing into the original. I will delete the copy constructor and the assignment operator.

CLI11 also keeps parse results inside the App and its subcommands, so one shared instance cannot serve concurrent callers. A thread_local Parser inside Parse gives each thread its own instance, built on that thread's first use. A single global instance behind a mutex would serialize the parses, and I see no reason to add that contention. Parse keeps a local reference for each member, so the code after the setup reads the same names as before. The references are const except for options and app, since options is the value the parse fills in and hands back and app runs the parse.

The main edge case is leftover state. CLI11's clear() resets counts and results, but as far as I know it does not reset the variables that options are bound to. So Reset assigns a fresh Options(), clears the strings and dirs, and sets both flags to false before calling app.clear(). A parse can throw partway, after a subcommand has already recorded results, so the reset happens at the start of every parse, not at the end. That way a throw still leaves the next parse starting clean. I should check whether any registered option captures its default from the bound variable at construction, and whether anything after the parse relies on state that clear() would not reset, such as which subcommand was taken.

Everything from the argument reversal onward stays as it is, including how Parse returns options and sets *status. RunCopyloom's call to Parse does not change. Alongside this I will tidy a few things: put two include groups back in alphabetical order (run_texts after product_profile, window_command after status_command), reformat the "window" registration as a chain, and rewrap the KitFolderProblem call and the skip_lock expression. None of that changes behaviour.

Tests should parse twice in a row on one thread and check that the second result carries nothing over from the first. Good cases are a "launch DIR" followed by a bare "prefixes", and a "window provider" followed by a plain "window", where side must come back to its default. Another test should make one parse fail, for example with an invalid SIDE value or a missing DIR, then run a valid parse and confirm it succeeds with clean options. A last test should run parses on two threads at once with different arguments and check that each thread gets its own result.